The test support session fills the company globals (name, address lines, city, pin, state, phone, CST and SST numbers) with its own query against NewMst. It should load them the same way the application does, so tests see the same values and cannot drift from production behaviour.

Right now testsupport::Session::bindGlobals sets the date range, user id and logged-in flag. It then runs its own SELECT on NewMst by NewId and copies columns into gCompName, gCompAdd1, gCompAdd2, gCompCity, gCompPin, gCompState, gCompPhone, gCstNo and gSstNo. That is a second copy of logic the application probably also carries. If a column is added, renamed or mapped differently there, the test helper goes stale without any warning, and tests pass against globals the real code never produces.

I want one shared company-loading routine in core, declared in core/session.h as LoadCompanyInfo, taking the company id and the system connection. bindGlobals then just calls LoadCompanyInfo(newId(), system). The production caller has to switch to it too, and that still needs a look. The case to keep is a missing NewMst row. Today the globals are left alone when no row matches, and the shared routine should do the same. A test should check that every company global matches its NewMst column after binding.